In the type 5 detail, the side view of the bolts does not match what they actually clamp. Each head sits one drawing unit under the plate and the shank spans the plate thickness plus one scale unit. The bolt callout, however, already gives the plate plus the angle leg as the grip. The drawn grip, the callout and the listed bolt length should all follow the real clamp: plate thickness plus angle thickness, from the underside of the angle legs to the top of the plate. Otherwise a fabricator may order bolts that are too long or too short.

At the moment, DrawDetail5 draws the bolts from the side with DrawBolt at `j.yc - 1` and a grip of `t + s`, where `s` is `Dwg().DetailScale`. Each head therefore sits exactly one drawing unit below the plate. The shank covers the plate plus however many millimetres one unit happens to be at the detail's scale. Five lines further on, DrawBoltCallout is given `t + r.AngleThickness`. So the same bolt is drawn with one grip and called out with another, and the drawn grip depends on the scale rather than on anything being clamped. At 1:20 with a 20 mm plate the shank runs from Y − 27 to Y − 25, which is 40 mm, whatever the angle thickness.

The physical picture is that the holes clear the angles against the web. The bolts pass through the plate and the outstanding legs of the angles, so the grip is t + ta. I will compute that once as `grip` and use it for both the side view and the callout. The head goes `U(r.AngleThickness)` below `j.yc`, which puts it at the underside of the legs. The existing test's shank then starts at Y − 26.3 rather than Y − 27, because its angles are 6 mm thick (0.3 units). The top stays at Y − 25. I will update that expectation and its comment.

I considered leaving the drawing alone and only fixing the callout or the row, but that keeps a sheet whose picture disagrees with its text. The sheet-level check already measures the grip from the drawn shank. It also compares the listed length against the need computed from that grip. I want that check tightened to an exact match. The need is grip plus two washers, the nut at 0.8 d and two pitches, rounded up in 5 mm steps to 80 and 10 mm steps above. A length that is too long then fails just as one that is too short does, which is only fair once the drawing shows the true grip. The row's length has to come from the same grip. I still need to check where the schedule row for type 5 gets its grip, and make sure it uses t + ta and not the old t + one unit.

A few edge cases need care. Near the 80 mm boundary, the step changes. For M27 through 25 + 14 the need is 74.6 mm, which rounds to 75. The old grip of t + 20 would need 80.6 and jump to 90, so this case separates the two clearly. M30 through 40 + 25 needs 104, which becomes 110 under the 10 mm step. M20 through 12 + 6 needs exactly 45, which checks that an exact multiple is not bumped up a step. The M20 case also depends on the washer lookup giving 3 mm at d = 20. For M27 and M30 it gives 4 mm.

The new test will build each case in a fresh control with `AngledRecord<DetailRecord5>`. It sets plate thickness, angle thickness, leg, diameter and hole, two bolts per row, gauge and edge distance, then runs DetailRoutine(5). It collects the "Truc" polylines left of X + 20, which are the side shanks, and expects two of them. Each should start at Y − 25 − (t + ta)/20 and end at Y − 25, and its length × 20 should equal the grip. Finally it should find the "BU LONG %%c" + d schedule row and check that its Length × 1000 equals the expected standard length.

Around this, the sheet reader needs to find bolts in more layouts. These include cells that call out several diameters, where the cell scale picks the diameter, and sloped bolts drawn as lines. A knee run is worth adding as another sheet case so the length check covers it too.